Pixel positions, colours and the rules for scrolling, timer ticks, run mode and reset are tied up with the GDI painting and window procedures. I want them separable from the window code so they can be checked directly, with the vertex test still passing unchanged in meaning.

Right now the plot header declares PolylineVertex and CycloidVertex returning the Windows POINT, next to the pen colours. The event rules live inside the window procedures: OnPaint and OnTimer decide about DescentStep from CurveState.RunContinuous, and the dialog clamps scroll positions itself. I am moving the layout into plot_layout.h, which the plot header and shell include. The event rules go behind RunWindowEvent, ScrollTarget and ApplyScrollPosition in controls.h. The vertex functions now return a PixelPoint rather than POINT, probably so the layout does not depend on windows.h.

The BothCurvesAtTruncatedPixels test keeps declaring POINT for p and q, so it has to take PixelPoint instead. It still compares x and y against the expected polyline and CYCLOID_VERTICES tables for every j below NODE_COUNT. The truncation toward zero should stay pinned by those tables. Any other tests or callers that name POINT for these vertices still need a look.